When the Bible search (Find) dialog stays on top and opens another window, that window can come up behind the dialog. This happens with the Save As prompt that follows "Text has changed. Save a copy…", with help topics, and with font, print, options, about and donation windows. The user cannot see or reach these windows. Every window opened while a stay-on-top window is showing should appear above it and belong to the window in front. Help should go back to being an ordinary window once the dialog is closed.

The message box code already solves this for itself, through two private helpers. OwnerOf picks the active modal widget or active window when it is modal or stays on top, and otherwise the window the box is centred over. StayOnTopWindowShown scans the top-level widgets for a visible stay-on-top window, and if it finds one, the message box sets the stay-on-top flag on the box. The save, font, print, options, browse, about, donation and help windows use neither helper. So when the Find dialog stays on top, a Save As opened from the changed-text question is parented to the main form and can sit behind the dialog.

Copying these helpers into each caller would spread the same logic around. Instead I will move them into a shared window-ordering unit with two functions: FrontWindow(over) to pick the parent, and KeepAboveStayOnTopWindows(widget) to decide the flag. The message box will call both, and its local versions go away. Save, font and print dialogs need both, because their parent should be the front window. Options, browse, about, donation and the help window only need the flag. The help window is reused, so the helper must also clear the flag when no stay-on-top window is showing. Otherwise help would keep floating after the dialog closes. The simple "if shown, set" from the message box is not enough for that, which is one more reason the shared helper must set the flag both ways.

A test should open the Find dialog and answer Yes to the changed-text question. It should check that the save dialog's parent is the Find dialog and that it carries the stay-on-top flag. It should then open help from the dialog and check the flag is on, close the dialog, open help topics from the main form, and check the flag is off.